Several places commit a finished string into the composition block, and each repeats the same bookkeeping by hand. If one copy gets a step wrong, that commit path behaves differently from the others. All commit paths should finish the job identically, and Big5 text handling should be consistent in the same way.

BypassConversion writes the shaped reading into `result` and then does the commit steps itself. It terminates the string and sets dwResultStrLen and the second result-clause DWORD to m. It copies m+1 units into the CompStr area and sets dwCompStrLen and the second comp-clause DWORD. It zeroes dwDeltaStart, puts dwCursorPos at m and requests CHANGED_COMMITTED. MergeResult repeats nearly the same sequence, although it copies from the reading area instead. I will move this into one helper that takes a locked block, the data and a length, and works on text already sitting in the ResultStr area.

For BypassConversion to stay correct, `result` has to point at the ResultStr area. That is probably how it is set up, but I need to check. The terminator is written before the copy, and the copy includes it, so CompStr ends up terminated too. MergeResult's copy into the result area stays. The Big5-to-text takeover code is also duplicated, and I will fold it into a shared function that passes null through. A test should check, after a bypass and after a merge, that both strings match, that both lengths and both second clause DWORDs equal the length, that the cursor sits at the end, that delta start is 0, and that the commit change is requested.